The C++ sources follow no single layout. Short helpers are sometimes one-liners and sometimes full blocks. Constructor initializer lists, `// namespace` comments, wrapped argument lists, `if` bodies and `case` labels are each written several ways. This makes reviews noisy, because every edit invites whitespace churn. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour.

Nothing here behaves wrongly. The twip/pixel helpers (`pixelPerTwip`, `twipInPixel`, `pixelInTwip`), the `AdattaTesto` event filter and `posiziona` all compute what they should. The problem is purely layout. `twipInPixel` and `pixelInTwip` are written as multi-line blocks although each is a single return. The `AdattaTesto` constructor crams its initializers onto the signature line. The closing namespace comment uses one space before `//`. The `setGeometry` call in `posiziona` wraps earlier than the longer line width the rest of the code is moving to. Other files show the same drift: trailing binary operators, `if` bodies on the condition line, `case` labels sharing a line, packed enums and unaligned trailing comments.

Fixing these by hand file by file would just reintroduce drift. So I prefer one formatter pass with a fixed configuration, applied to every source, accepting whatever it decides:
- short functions collapse to one line;
- initializers break before the comma, one per line;
- namespace comments get three spaces;
- wrapping follows the configured column limit.

I must not touch tokens, only whitespace and line breaks. A check should show that the build is unchanged and that running the formatter again produces no further edits.